End-to-end tests of the vantrel binary have no way to run it under a file size limit, the way `ulimit -f` sets one in a shell. The spool now has to survive a full file without the run dying, and only a real child process with the limit in place can show that. The test runner should let a test set a per-run file size limit, with zero meaning none. The child should get the limit with SIGXFSZ at its default, as a shell would leave it.

Today RunProcess forks, rewires stdin, stdout and stderr onto pipes, calls setpgid(0, 0) and execs, with nothing about resource limits. VantrelRunner::Run forwards only the argv, the env, the stdin data and the time limit. I want the limit to apply only in the child. If I set it in the test process, it would also cap the test program's own files and race with other threads. So in the child, after setpgid and before execve, I read RLIMIT_FSIZE, set rlim_cur to the requested bytes capped at rlim_max so that setrlimit cannot fail by trying to raise the hard limit, and _exit(127) if setrlimit fails anyway. That way a test never silently runs without the limit it asked for. I also reset SIGXFSZ to SIG_DFL. An ignored disposition survives execve, so if the test process ignores the signal the child would wrongly inherit that. The default matches what a shell gives and is the case the spool's scoped ignore has to handle.

RunProcess takes a new trailing uint64_t file_size_limit that defaults to 0, so existing callers keep their behaviour. The runner holds the value and sets it through a setter that affects later runs. A test should set a small limit, make vantrel spool more than that, and check that it exits normally with the whole output instead of being killed by SIGXFSZ.